When the census runs without permission to trace a process, a process that execs the same program again can go unnoticed. The code and stack addresses read as 0 or 1, and the virtual size may not change. The census then keeps showing the old command line, even after it is refreshed later. The image hash that marks an exec should also change in this case, and when address-space randomisation is off. A process that neither runs nor faults should keep its hash, so that nothing is fetched again for no reason.

Today parse_proc_stat hashes the text of field 23 (virtual size) and fields 26 to 28 (code addresses and stack start) into the image value. It then mixes in the PF_FORKNOEXEC bit. This works when randomisation moves those addresses at each exec and the reader can see them. If the reader cannot trace the process, the addresses read as 0 or 1. If randomisation is off, they stay the same. An exec of an equally large program then leaves every hashed input unchanged, and the census treats it as the same image.

Any exec does fault in the new program's pages, and every reader can see the fault counts and the resident size. So I add fields 10 and 12 (minor and major faults) to in_image. Field 24, rss, is parsed as a number, so I mix it into the hash after the forked-no-exec flag, not as text. Fault counts only grow while a process runs or touches memory, so an idle process keeps its hash. A running process that faults will get a new hash more often than before. That probably costs some extra re-reads, which is an acceptable trade for catching execs. The comments here and on ProcStat::image need to list the new fields. A live test should run as root and drop to an unprivileged euid across two collections. It should start a shell that execs `sh -c 'sleep 30'` and check that the census shows the new command line.